The print-export command-line tests have grown repetitive. Each usage-error case spells out the demo project arguments again. The rows-only (--no-render) run has its own test that repeats the setup of the full four-document run. The start-up failure test re-checks causes that the data layer's own tests already cover, and swaps between two INI files to do it. Other suites are being trimmed the same way. I want this file to say only what the command-line front end itself owns: exit status 2 for bad options, status 1 with the cause named for start-up failures, the rows-only run, and the four documents. It should do that with less repetition, so it stays quick to read and to run.

Today `UsageErrorsExitWith2` builds every case as a full `std::string`, and most of them begin with `std::string(kDemo) +`. Only the first two cases set the project themselves with `--han`. The list is hard to scan because the part under test is buried behind the prefix. I'll keep the cases as bare `const char*` option texts. I'll add the `kDemo` prefix only when the text doesn't already name a project, which I can tell by looking for `--han` in it. That gives exactly the same eleven command lines as now. `kDemo` is a `const char*`, so one side of the join has to be a `std::string`, as in `kDemo + std::string(arguments)`. The failure message can then print just the option text, which is the part that matters.

The `--no-render` test and `AllFourDocumentsWithNumberedPages` use the same demo project, and each one probably pays for its own fixture setup. The rows-only run fits naturally as the first half of the full run. It clears `内訳出力`, runs with `--no-render --page-names`, and checks four things: status 0, the question `頁名称の設定を変更しますか？` on standard error, no output folder, and a positive row count that is a multiple of 15. After that the same test runs with `kAll` and checks the four PDFs as before. The leading comment has to describe both halves, and the test needs a new name. The old standalone test goes away.

The row count comes back from `sql` with a header line first. The current code asserts that a newline exists and then calls `std::stoi`, which throws if the text isn't a number. I'll parse with `std::atoi`, starting just past the first newline and clamped with `std::min` against the string's size. If there is no newline, `find` returns npos, so npos + 1 wraps to 0 and the parse starts at the beginning. A missing or malformed count then reads as 0 and fails the `count > 0 && count % 15 == 0` check, with the raw text in the message, instead of throwing. One combined expectation is enough here.

`StartupFailuresExitWith1AndNameTheirCause` currently mixes four cases. One is a missing project (`内訳名称の取得`) that needs the data INI. One is a database path that doesn't exist (`データベース接続情報`). Those two messages probably come from the data layer, and its own tests probably already cover them; I should check that before dropping them. What belongs to this front end is the full start-up line for a file that isn't a database, which includes the path, and the INI size limit. With only those two cases left, I can point `ini` at `OTHER.INI` once and write each case's text there. Each case becomes a pair of INI text and expected cause, run against `kDemo`. The oversized case names `ini + " is larger than 1 MiB"`, so it has to be built after `ini` is reassigned. The `Case` struct, `dataIni` and `otherIni` are no longer needed. The comment should say that the other causes belong to the data layer.

Other suites in the project are being trimmed in the same spirit. The main-window start state is now compared as one ticked-string. The statement PDF font check now uses a regex over `pdffonts`. Some duplicated page-text checks are being removed. This file doesn't depend on any of that, but the style should match.

After the change, the tests should still pin down the following. Every malformed option exits with 2 and `uchiwake.pdf` is never written. A rows-only run writes rows in multiples of 15, asks the page-name question, and creates no output folder. A full run then produces all four documents. Both remaining start-up failures exit with 1 and name their cause, and where the cause names a path, that path appears too.